The knowledge of how the default LU-6.2 profile is recorded, meaning the DEF_LUX_PROF section and its DEF_PROF_NAME key, is copied by hand into several places: the profile reader, the record field export, the merge code and the rename code. Each copy spells out the strings and the lookup again. The aim is one authority on what counts as the default profile and on how a rename carries it over, so that these places cannot drift apart.

Today the profile reader has a private isDefaultProfile in its anonymous namespace, with its own copies of "DEF_LUX_PROF" and "DEF_PROF_NAME". fieldsOf in the store records calls records::findByValue with the literals. isRecordSection compares against the literal. The merge code keeps its own kLuxDefault and kLuxDefaultName. renameRecord reads DEF_PROF_NAME with cfgGetValue and rewrites it through a file-local setKeyInPlace when the value matches the old name. So there are four spellings of the same rule. I want the section and key names declared once in the lux header, and the reader's check made public as luxIsDefaultProfile so fieldsOf can use it. The "follow the rename" step should become luxRenameDefault, kept next to the other profile logic rather than in the generic rename code.

To do that, setKeyInPlace has to leave record_rename and go into the records namespace beside appendKey, so the lux code can call it. Its behaviour should stay the same: if the key exists, insert at position 0 and delete the old one at position 1; otherwise append at INT_MAX. The rename still applies only to the Lux family and only when the record is named. The default moves only when the stored name equals oldName. When there is no default section, cfgGetValue fails and nothing is written. Tests should pin down three things: renaming the default profile updates DEF_PROF_NAME in place, renaming any other profile leaves it alone, and the DEFAULT field reports the same as before.